Only the 2D array wrapper's resize refuses negative row or column counts before multiplying them into an element count. Code that resizes a raw handle to a 2D block has no such check, so two negative dimensions could multiply into a positive count that passes for a valid size. All 2D resizes should refuse negative dimensions the same way.

Today the 2D `resize(rowCount, colCount)` in the templated array wrapper checks for negative dimensions and returns `Outcome::refused(HostStatus(kMgArgErr))`. Then it calls `resizeHandle` with the product widened to `int64_t`. That guard exists only in the wrapper. Any code that holds a raw `UHandle` and wants a rows x cols block has to repeat the check itself or skip it. Two negatives give a positive product that `resizeHandle` would accept as a count.

I'm moving the check into a free function beside `resizeHandle`, declared next to it, that takes rows and cols. It refuses a negative in either, and otherwise forwards the widened product with `numDims` 2. The wrapper then calls it and keeps writing `dimSizes` only on success. I'm not folding this into `resizeHandle`, because that takes a single count and cannot see the sign of each factor. The explanatory comment moves with the check.

A test should check three things:
- A negative in either dimension, or in both, is refused with `kMgArgErr`.
- A refused resize leaves the handle's dimension words unchanged.
- A zero dimension is still accepted.